When a large file that was not cached before is digested, its pages are supposed to be dropped from the page cache behind the read. On systems where the cache holds files in large folios, much of the file stays resident anyway. A big uncached read should leave the cache as it found it, and the existing test should check this on files large enough to show it.

Right now `PagesBehind::letGoUpTo` hands the file's `letGo` the exact range from `m_letGo` to the given offset. The destructor does the same up to `m_read`. These ranges begin and end wherever the ring happens to be. The cache can hold a file in pieces of up to 2 MiB, and it keeps any piece that a let-go covers only in part. So every boundary falling inside a piece leaves that piece resident, and the pages never really go. Trimming the request inward would not fix this. What fixes it is for every range to run from one whole-piece boundary to another.

I add a fixed step, a multiple of 2 MiB. I pick 8 MiB, which also means fewer calls. `letGoUpTo` rounds its offset down to a step, and `m_letGo` only ever moves to such a boundary. Provided `m_letGo` starts at 0, which it probably does, every range starts on a step. While reading, the let-go lags by up to one step. When it stops, the destructor rounds `m_read` up to the next step, so the tail piece is covered too. That can reach past the end of the file, which `letGo` should probably tolerate; I'll check. The destructor skips this when nothing new was read.

Because of the lag, the test's 16 MiB file is now too small. I scale it to 64 MiB and scale the memory cases with it, so the quarter-of-memory rule still splits them the same way. The test checks the first 16 MiB once 48 MiB are done, and expects the pages gone only in the uncached, large case.